The upload spool in S3Bytes opens and writes its file with its own raw system calls, and several other places (backup staging, the backup manifest, the data folder's mark file) each do the same kind of work their own way. Their error types and messages don't match: some keep errno, some drop it, some don't name the file. I want one shared way of doing this file work, with errors that keep the system error code and name what failed. In particular, a "file too large" failure while spooling an upload must still reach the user as the clear message.

Today OpenSpool builds a pattern in the folder, calls mkostemp with O_CLOEXEC, throws FileError with errno if that fails, unlinks the name right away, and wraps the descriptor in a FileHandle. Append has its own loop that retries on EINTR, handles short writes, and throws FileError with a generic "cannot spool an upload" message. The backup and data-folder code repeat similar mkdtemp, open/write/fsync and unlink logic. Those copies drift. Some of them check a single write for a full count instead of looping. Some throw plain Exception and lose the code. The upload failure reply checks the error's code for EFBIG, so losing the code there would hide that message.

Rather than fix each copy in place, I'm moving them all onto one shared set of file helpers and one error type that carries errno. OpenSpool becomes "create a temporary file in the folder, remove its name quietly, keep the handle". Append hands the whole buffer to a write-everything helper and labels it with the upload's key, so a failure now says which upload it was. Hashing and size counting stay as they are. I still need to check that the helper opens the file with close-on-exec like the old code did. I also need to check that its write loop retries on EINTR and throws the errno-carrying type, because FailureReply now tests for SystemError, not FileError.

Tests should check three things. The spool's name is gone from the folder right after it opens, but writes through the handle still work. A write failing with EFBIG still produces the oversized-file reply. The error text names the key.